When the settings file given to quirewell-cli with --config is damaged, the program quietly treats it as empty and goes on with default parameters. A rename can then run with settings the user never chose. A path that is a folder, a FIFO, a device or a huge file is handled no better, and a FIFO nobody writes to can hang the program. A damaged, unreadable, oversized or ill-typed settings file should stop the run at once, with one clear line saying why and which key is wrong, before anything is listed or renamed. A file that is merely empty or holds only other groups should keep working as before.

Today the robustness test brokenConfigRunsWithDefaults states the current contract: every hostile store from hostileStores() gives the same rows, messages and exit status as an empty one. configThatIsAFolderRunsWithDefaults does the same for a folder. So the CLI swallows a damaged file and falls back to defaults. For preview that is only confusing. For rename --yes it means files get renamed with parameters the user never asked for, and nothing tells them. I want the reverse: the file is refused, and the run stops before it touches the folder.

A warning followed by carrying on would not be enough, because the rename would still happen with defaults. So the contract I will test is this. Exit status 2, nothing on stdout, and exactly one line on stderr beginning "quirewell-cli: cannot use the settings file " that contains the reason. Not every hostile store is damaged, though. "empty file" and "wrong group only" are legitimate, and those two must still preview like the clean run. The rest must be refused. I will keep one data-driven test with a refused column, so the hostile store list stays the single source.

The kind of file matters as much as its content. A FIFO with no writer blocks on open, and /dev/zero never ends, so the program has to decide before opening it: anything that is not a regular file is refused with "not a regular file", and a folder gets its own wording, "it is a folder". Size needs a bound too. A 100 MB sparse file should be refused with "larger than 1048576 bytes" rather than read. A missing path, for example a typo, should report "No such file" instead of silently meaning defaults. The limit has to be inclusive, so I will build a file of exactly 1 << 20 bytes, a [Settings] header followed by a comment line, and check that it previews like the clean run. One more newline must then be refused with "larger than". To catch a hang without the suite freezing forever, I will time each refused run with QElapsedTimer and fail if it takes 20 seconds or more. The FIFO needs mkfifo, so I must check that the header for it is already included in this file.

Values get the same treatment. If a key holds something the store would read back as its default, such as NumberAtEnd=5x or NumberAtStart=2147483648 (one past the int range), the message must name the key. Otherwise the user has no way to find the bad line. Counters elsewhere are being taught to count past the 32-bit limit, but the stored start value itself stays an int, so an out-of-range start is an error, not something to wrap.

For refused runs I want proof that nothing was renamed, not just the exit code. So I will add a separate victims folder with two files, and run rename --yes with --number-start=1, which would change every name if the program went ahead. I will compare a FolderSnapshot taken before and after. The existing files folder stays for the preview comparisons against m_clean.

The change reaches beyond this file. Any test that points --config at a path that does not exist now gets refused. For example, the hostile journal test will probably need to create an empty settings.ini in its init. I should also look at the other CLI tests that pass tree.settingsFile() and make sure that file really exists.